Callers hand work to `Hop` as a plain lambda, and it becomes a `std::function` only as a temporary inside the `co_await` expression. The project rule in service/blocking.h asks for a named local moved in. Bring the pool path in `Finish`, and similar call sites, in line with that rule.

When there is no result yet, or `WouldWait` says the command must wait, `Finish` builds `op`, an `auto` lambda that captures `ctx` by reference, the body, `started` and the moved-in `bytes`. It passes `std::move(op)` to `Hop`, whose `work` parameter is a `std::function<CommandResult()>` taken by value. So the conversion makes an unnamed `std::function` temporary in the middle of a `co_await` expression, and that temporary has to outlive the suspension. service/blocking.h gives the reason this form is avoided. It is probably how some compilers handle temporaries across a suspension point, but I should reread that note rather than guess.

The fix is to declare `op` as a `std::function<CommandResult()>`, so the only thing crossing into `Hop` is a move from a named object. I'll add a short comment that points at blocking.h, and I'll note the same rule on `Hop` itself so new callers follow it. Wrapping at the call site or changing `Hop` to a template would dodge the rule instead of meeting it. The `rest` lambda in `ServeAddRows` gets the same treatment. I'll also grep for other `Hop` callers that still pass an `auto` lambda. The behaviour must not change. A test should drive the pool path and check that the body runs with the original `bytes`, that `started` is kept, and that the result comes back to the coroutine.